The SQ_CHECK_INCLUDES setting in the CMake layer check is meant to be a three-way choice: AUTO, ON or OFF. Today it does not say clearly what it accepts. A mistyped or empty value is not refused by name, and the notes that say why includes are skipped are worded differently for each reason. The setting should accept those three words in any case and refuse anything else, naming the choices. Each skip reason should be reported in one consistent sentence that points to docs/layers.md, so users can see why includes went unchecked.

When the configuration turns off CMAKE_DEPENDS_USE_COMPILER, the check now prints "includes are not checked as CMAKE_DEPENDS_USE_COMPILER is OFF". With SQ_CHECK_INCLUDES=ON it refuses, saying that CMAKE_DEPENDS_USE_COMPILER is OFF. How the CMake side handles odd spellings or junk values still needs a look. It probably compares the value as a boolean, so "maybe" or an empty string would quietly count as false instead of being refused. I want the value upper-cased first, then matched against AUTO, ON and OFF. Anything else should fail with a message like: SQ_CHECK_INCLUDES is "maybe": it takes AUTO, ON or OFF. The value is quoted so an empty string is visible as "".

The notes should share one shape, "the includes are not checked: <reason> (docs/layers.md)". The reason is either CMAKE_DEPENDS_USE_COMPILER being OFF or SQ_CHECK_INCLUDES being OFF. Then AUTO and an explicit OFF read the same way and differ only in the reason. The refusal for ON becomes "SQ_CHECK_INCLUDES is ON, but the includes cannot be checked: CMAKE_DEPENDS_USE_COMPILER is OFF." That still contains the substring the existing required-case expectation looks for, so that case keeps working. Any docs that quote the old wording probably need updating too.

The test should pin down several things, all with dependency files off: "auto" and "Off" are accepted, "on" is refused, and "maybe" and "" are refused. Each case should print its exact message exactly once. To pass the empty value through, the -D argument must be quoted, and I should check that the configure helper's shell keeps it as one argument. Counting occurrences, not just testing that a message is present, also catches a note being printed twice.